Before an image is filed, there is no way to tell how much room the received states waiting for it will take once they are handed to it. A room check before filing cannot count them, so a nearly full store can fail partway. We need that size, without handing the states over.

GiveWaitingStates lists the "*.pr" files in the study folder. It skips any state whose base name is the image's own UID, and any state with a ".dcm" of the same base beside it, since those belong to an image. It keeps the ones whose referencesOf list contains sopUid and gives each one to the image with giveTo. When giveTo refuses because the image already has its own state, it logs FileExists.

I will move that selection into a private waitingFor that returns the chosen paths. GiveWaitingStates walks that list, and a new public WaitingBytes adds up the QFileInfo sizes of the same list. Sharing the selection keeps the estimate matched to what is actually written, which a copied loop would not. Both stay non-static because referencesOf uses the locked m_references cache. The log message loses stateName, so it takes the file name from the path instead.

A test should show that WaitingBytes equals the total size of the states GiveWaitingStates moves. It should leave out sopUid's own ".pr" and states that have a matching ".dcm", and return 0 when nothing waits. Which caller reserves room with the total still needs a look.